The engine sources do not follow the project's formatter style. Include lists are out of order, some calls and conditions run past the line limit, short catch blocks and if/else branches are laid out by hand in different ways, and long argument lists are wrapped inconsistently. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The print-object file compiles and behaves correctly, but its layout does not match the formatter. The quoted project includes are not in alphabetical order: SpoolgateError sits before Format, TLineReader sits before IPageEngine, and SysSettings sits before the platform probe header. In the system block, chrono comes before sys/stat.h. The formatter probably ranks C-style headers ahead of standard C++ headers, which would explain putting sys/stat.h first, but I should confirm that against the project's configuration rather than assume it.

A few statements also need reflowing. The catch around ReadSpoolFile spreads a single ReportError call over three lines, where the style wants a short block on one line. The RunPrePasses call aligns its braced initializer and two lambdas under the opening parenthesis, which pushes the lambda bodies far to the right. It should break after the opening parenthesis and indent the initializer normally, so the FindPrinter lambda and the ReportError lambda each fit more compactly. In StartOutput, the "Výstup tisku není k dispozici" ReportError line is too long, so the Utf8ToAnsi(InputFileName) argument has to move to its own line.

I am running the formatter rather than fixing these by hand, because only that keeps the result stable on the next pass. The same pass reaches the monitor, the spool-file printing helper, the PDF and printer-name actions, and the ini settings code. There it expands one-line if/else and if constexpr chains onto separate lines and collapses short catch bodies the same way. I will not touch the tokens, strings or logic. The Czech message texts, the Utf8ToAnsi and Text wrappers, and the order of lambda captures and arguments must stay exactly as they are.

The main risk is include reordering, because a header could depend on something an earlier include pulled in by accident. A full build of every touched file should catch that. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check over these files afterwards should report no differences.